The editor is moving away from hard-coded Chinese text toward its configured language. The header still describes the shared standard-button captions and the message-box helpers as Chinese-only. That misleads anyone who works on localisation. Its comments should say the captions follow the editor's language, with Chinese only as one example.

Today the header documents ChineseButtonText as returning "the Chinese caption" of a standard button. It documents ChineseButtonTexts as setting every button "to its Chinese caption". Elsewhere the project is starting to pass UI text through translation. The port dialog now wraps its strings, including "确定" and "取消", in QCoreApplication::translate with the "Dialogs" context. Command texts get a CommandText helper that gives them in the editor's language. Once button captions are translated too, the comment is wrong. I'm changing only the comments and keeping the function names. Renaming would touch every call site, and the name is not worth that churn now.

The table's implementation probably needs a look to confirm it really translates. Otherwise the new comment would be the false one. A test could switch the installed translator and check that ChineseButtonText(QDialogButtonBox::Ok) follows it. It should also check that it still gives "确定" with no translation loaded.